Under a hard memory limit, a grant can go through even when another item's decoder already holds a large block past that item's room. That block is outside every grant and the room leaves it out. Since an item draws within its grant unchecked, the process can then go over the limit. Asks should count what items' blocks hold past their rooms, so that once such a block is let go, the room can be granted again.

Today GroupView::fits works from held, already and bytes alone. It checks that sum against leave, against others plus room, against room and roomNow when the ask is bound, and against budget. A block an item's decoder takes past its room is checked as it is taken, and after that no grant counts it. The room also leaves it out along with the large blocks. So another item can be granted room that the block already occupies. I would rather carry the amount in Ask as a field, beyond, than fold it into held. Held feeds the shortcut where held is at most kept and already is zero, and its meaning should stay clean.

The fits checks that guard against overrunning the room (others, bound, budget) should add beyond to after. Each addition needs an overflow check, and holds must not wrap below after. The leave check stays on after. State::fits fills the field only when core.hard is set, from beyondRooms plus checkingPastRooms, so the takes still being checked on other threads also count. Otherwise it passes zero. The test should pin down three things: an item is admitted, then a 200 MB block is held, and an ask just past the room minus the item and what the block holds beyond it fails. An ask just under that succeeds. After the block is released, the larger ask fits.